The per-thread refusal reported by vnxvideo_last_refusal can be stale. When one exported call is refused and a later call on the same thread succeeds, asking for the last refusal still describes the earlier failure. A caller then cannot tell whether its most recent call was refused or why. The refusal should always speak of the call just made and no other, so that diagnostics after any call in the shared-memory allocator, server and sample APIs can be trusted.

Today the exported functions in this file, vnxvideo_with_shm_allocator_str, vnxvideo_with_shm_allocator_ptr, vnxvideo_shm_allocator_duplicate and vnxvideo_shm_allocator_free, validate their arguments and, except vnxvideo_shm_allocator_free, log and return an error code. Nothing resets the thread's recorded refusal when a call starts. The refusal therefore persists across later calls. A success leaves the old reason in place, which makes vnxvideo_last_refusal misleading. I could have the success paths clear it, but there are many return points, and it would be easy to miss one. It is cleaner to declare a single internal Refusal__Clear in the shared internal header, next to Log, and call it as the first statement of every exported entry point. That way the state is fresh before any check runs. It needs to apply to the void functions too, such as vnxvideo_shm_allocator_free, vnxvideo_rawproc_free and vnxvideo_raw_sample_free, because they are exported calls as well and should not leave an older refusal visible.

The same treatment belongs in the server entry points (create, set_format, process, flush, free) and the raw sample entry points (wrap, allocate, copy, free, get_data). Other exported functions still need a check so that none is missed. With_shm_allocator_* runs a user action that may itself call into the library. Clearing at entry means an inner call leaves its own state behind, which is probably acceptable, but it is worth a look. A test should trigger a refusal on one thread, then make a valid call and confirm the refusal is empty. It should also confirm that a refusal on one thread is not cleared by a call on another.